The command-line `domain list` prints every name the server returns, even when the server's domains.tab is damaged, for example by an empty entry or a domain listed twice. The window handles the same reply differently: it stops at the first bad entry and reports an error. The CLI should follow the window's rule. It should list the domains up to the bad entry, print the domains.tab error on stderr, and exit non-zero, so scripts don't silently act on a broken list.

In frmMain::AddDomainsToTree the window builds its domain list inline. It walks Session->DomainNames with a QSet of names already seen, and it sets `damaged` and breaks at the first empty name or repeated name. The error title and text for that case are local constants in this file's anonymous namespace. The CLI's DomainList writes every entry of run.session.DomainNames straight out. So the rule for a damaged list exists only inside window code, and the CLI can't apply it.

I want one source of truth rather than a copy of the loop in the CLI. I'll move the truncation rule into a shared header under replies/. It exposes a function that returns the usable names plus a `damaged` flag, and it also holds the error title and text constants, which the CLI needs for its message. The window then builds its sorted Domain vector from `usable.names` and reads `damaged` from the result. Sorting and the rest of the tree code stay as they are, so behaviour there should not change. The DomainListErrorTitle/Text definitions come out of this file because the header now provides them. I still need to check that nothing else in the file depended on them locally.

On the CLI side, DomainList prints the usable names and the custom domains through a matching helper. If the list is damaged, it reports the error and returns Exit::ServerRefused. The test should feed a reply with a duplicate in the middle ("a.org", "b.org", "a.org", "c.org"). It should check that only a.org and b.org come out as domains, that the custom domain still appears, that the exit code is 1, and that stderr mentions domains.tab.